The level state duplicates, field by field, everything the view warping and the incremented-estimate projection produce. The solver has glue functions that copy matrix handles across after every warp and every inner iteration. Any field added to the warping or projection therefore has to be added in three places, or it silently goes missing from the data-term assembly. I want the level state to hold the warping result and the incremented projection as whole units, with no hand-written copy step. The tests for safe-area checks and data-term accumulation must keep passing against the new layout.

Right now LevelState declares its own RefPointX/Y, MovedPointX/Y/Z, MapX0/Y0/Xt/Yt, the four mask fields, and the Warped0/WarpedT images with their Dx/Dy derivatives. It declares a second set for the incremented estimate: DepthInc, RefPointXInc and the rest, plus IncMapX0/Y0/Xt/Yt. The solver keeps a local ViewWarping and a local EstimateProjection. TakeWarping and TakeIncrementedProjection then assign each member across. The comment says the matrices are shared, not copied, so this is pure bookkeeping: a second name for data that already lives in a struct with the right shape.

The cleanest fix is to give LevelState a `ViewWarping warping` member and an `EstimateProjection incremented` member, and to drop the duplicated fields. The header then needs to include the view_warping header. WarpViewsOntoReference can write straight into st.warping, so the local and TakeWarping both go away. I could keep the flat fields and generate the copy some other way, but that leaves two sources of truth. Embedding the structs also changes the names: callers reach warping.RefFlowMask and incremented.MapXt instead of RefFlowMask and IncMapXt.

SetUpLevel currently assigns `views` empty matrices to every vector field, including the map, mask, warped and IncMap vectors. Those vectors will now belong to the warping and the projection, which their producers fill. So the assign loop should keep only the Jacobian and derivative lists that stay in LevelState (JacXx0 through DyDZT). I should check that the warp routine and the projection routine size their own vectors. Otherwise something that indexes before the first warp could see empty vectors where it used to see `views` empty mats. The inner-iteration site that called TakeIncrementedProjection must project into st.incremented directly, and that call site still needs a look.

BindDataTermRow is the main reader. It takes N from state.WarpedT.size(), then binds the mask rows, the warped image rows and the mapX/mapY pointers. Every one of those reads gets a warping. or incremented. prefix. Time t reads incremented.MapXt/MapYt and time 0 reads incremented.MapX0/MapY0, and I must not swap them by accident. The Jacobians, DxDZ/DyDZ, dU..dZ and DyDW stay on LevelState, so those lines don't change.

In the test file, MaskCodes, OnlyTerm, MakeRichPixel and the one-view and robust-weight tests all move to the new prefixes. The Moved helper takes a pointer-to-member. Its type changes from `std::vector<cv::Mat> LevelState::*` to `EstimateProjection::*`, and it applies the pointer through `st.incremented`. The `using S` alias then becomes EstimateProjection, and IncMapXt becomes MapXt, and so on. NeutralLevel probably builds these fields directly, so it needs the same treatment. The convertTo loop in MakeRichPixel takes addresses of warping.WarpedT and warping.Warped0 elements, which still works as before.

The tests should pin down that nothing changes in behaviour. The same inputs at 4, 4.0001, 11, 10.999, 9 and 8.999 give the same mask codes under both the depth-estimated and the depth-fixed rules. Each active term contributes the same A entries as before, and the robust weight for residual 100 is still 1/sqrt(10001). Since these tests set maps and masks only through the new members, passing them confirms that BindDataTermRow reads from the embedded structs and not from any leftover field.